Calling TVXMask::SetEllipse with zero width and zero height (a degenerate ellipse) makes it hang instead of returning. It should mark the single point at the centre with the given alpha and return, because callers can produce zero-size shapes, for example from a click without a drag.

SetEllipse clamps the dirty bounds fY1/fY2 from cy and b, then draws with a midpoint-style stepping in __int128, using A2, B2, twoA2 and twoB2 built from the half-axes a and b. When both a and b are 0, all of those terms are zero. The decision values and increments then never change, so the stepping loop never ends. The cause is the degenerate input, not the arithmetic width.

The simplest fix is an early exit once the bounds are updated and before the stepping begins. It calls FillSpan(Alpha, cy, cx, cx) to paint the one centre pixel and returns. I put it after the bound update so the dirty region still covers that pixel. Only the both-zero case is handled here. Whether one zero half-axis (a line) ends properly still needs a look. A test should call SetEllipse with zero width and height, check that it returns, and check that only the centre pixel gets Alpha.